When the USB-serial adapter is pulled out, or a write to the port keeps falling short, the CLI does not notice. Frames are dropped silently and commands appear to succeed. The tool should report a vanished port the way it reports a removal. It should fail a command whose frames never went out, so the user is told to check the adapter and cabling. There is also a gap where an exchange can write to the port after a transfer has been requested, and that needs closing too.

Today `WorkerStep` drops any request taken off the queue while the port is closed, and nothing records that. The result of `RunExchange` only contributes replies, so a frame whose write came up short also vanishes without a trace. The header has no way to learn that the serial port closed itself on a hangup. I want `CUart` to keep an ever-growing atomic `unsent_frames_` counter, exposed through `UnsentFrames()`. The worker bumps it when the request is non-empty and either the port was closed or the exchange did not report `written`. I also want `TakePortLoss()` to pass on the port's one-shot loss record. A counter fits better than a per-send status because `Send` is asynchronous. The session can read the count before sending, wait for the queue to drain, and fail if the count went up. It checks the loss on each clock tick, so a hangup surfaces even during waits.

The transfer race is the second part. `RunTransfer` currently sets `transferring_` and then briefly takes `queue_mutex_`. Between `StartTransfer` returning and the transfer thread starting, the worker can still begin an exchange. I plan to take the mutex inside `StartTransfer` and have the worker and monitor test `PortLent()`, meaning pending or transferring, instead of only `transferring_`. From `StartTransfer`'s return until the transfer is over, only transfer traffic reaches the port. Tests should pin that a frame sent while closed counts as exactly one unsent frame, and that a vanished device is closed and reported once.